The status bar's product panel always shows "Folioweaver 2000" at a fixed 100 pixels. With larger or wider desktop fonts, the name is cut off. The panel should stay at least that wide but grow so the full name always shows, whatever the font.

Right now StatusBarPart's constructor gives the product_ label a fixed width of 100 pixels and centres its text. That width was chosen for one font. On a desktop whose font is larger or wider, horizontalAdvance of "Folioweaver 2000" can exceed 100, and the label clips the name. The fix is to keep 100 as a floor and take the larger of that and the text's measured advance from the label's own fontMetrics. I add some margin, two average character widths, so the centred text doesn't sit flush against the frame. I keep setFixedWidth rather than switching to a minimum width or a size policy. The panel should still not stretch with the window, and the status text's width is probably computed from the other panels' fixed widths.

The label's font is set when it's created, so measuring right after construction is reasonable. However, it won't follow a later font change on the desktop, and I'm not handling that now. The existing status bar test checks that StatusPanel0's maximum width is the frame width less 300. That probably relies on this panel being exactly 100, so it may need a look on systems with big fonts. I'll extend that test to assert that StatusPanel2's contentsRect width is at least the text's horizontalAdvance. That pins down "never cut" independently of the font in use.